The render-core test suite has a test that checks unaligned device buffers receive the same samples as an aligned one. It duplicates what other tests already pin down, and its expectations are hard to read. The wanted outcome is a leaner suite in which each behaviour is checked in one place. Redundant checks like this make the tests slower to read and maintain.

RenderCore.UnalignedDeviceBuffersReceiveTheSameSamples sets an Int32 interleaved format with 37 frames. It renders into an aligned buffer, then renders again at byte offsets 4, 8 and 12 into a buffer prefilled with 0xEE. It compares the bytes, checks that nothing was written past the end, and decodes the first sample to a magic clipped value. That is a lot of setup for one property. The clipping expectation probably overlaps with whatever covers the Int32 routine in the per-format test. Alongside this, other test files are being trimmed the same way. The ProcessData wiring test goes, and the plugin-loading fixture's many per-step asserts are folded together.

I remove the test outright and do not rewrite it. Fixing the magic number in place would still leave the duplication. Before removing it, I still need to confirm that the format routines' clipping and the end-of-buffer bound are checked somewhere else. If either is not, I should fold that check into an existing test instead. The neighbouring tests, such as WhatThePluginLeavesUnwrittenIsSilence, stay as they are.